Work deferred until the first frame is on screen is scattered and uneven. Wayland does it inside its own event wait and reports back through a host callback. The application separately asks for accessibility, and X11 has no clean place for its setup. Fonts resolved by later windows are never kept. There should be one place, run once, that covers every backend.

Today the Wayland backend checks fFrameShown against fAfterFirstFrameDone inside WaitEvent. It then calls its private _AfterFirstFrame, which opens the Compose table and calls fHost->firstFrameShown so the host can do its own part, such as keeping fonts. Meanwhile BApplication::Run watches FrameShown on its own, only to start AccessibilityLoader. That gives two triggers for one moment. X11 has no hook at all for its deferred input method, shared-memory completion and frame extents.

I'll add a virtual AfterFirstFrame to Backend, empty by default. The application calls it once, right after FrameShown first turns true. Its helper saves resolved fonts, calls the backend hook, then asks for accessibility. On later loop iterations it keeps saving fonts so dialogs and menus are covered. In the Wayland backend the private method becomes the public override, and the flag and the check in WaitEvent go away. The host callback call probably goes too, and its remaining users need a look. The backend test harness must call the hook itself the same way. Tests should pin that the Compose table and X11 input method get opened once after the first frame, and that nothing runs after quitting.